The elemcore end-to-end tests still describe the old automation host, which served one object per process. They assert that an element made by name cannot join an existing tree, and they skip or excuse the matrix-function checks because subsystem tables could not be passed in. The host now serves every multiple-use object of a client in one process, so these tests pin the wrong behaviour. They also never check that matrix indices arrive in the right order, or that connection names come back as an array of strings. The tests should cover what the server does now.

Today the fixture's SetUp unsets TROV_SERVER_PATH, so every test resolves classes through the registry the build writes beside the test program. Under the old one-object-per-server model, the tree test creates a second "ElemCore.Element" by name and expects three things: a different server, a refused `root.Add`, and the "another automation server" text. The MatFunc test skips on REGDB_E_CLASSNOTREG. Its comment says no subsystem table can be given from another process, so it only checks that the counts are zero and that every band is out of range with argument 1 named.

The automation-host registry entries now mark elemcore's classes for multiple use, so one process makes all of a client's objects. I rewrite the tree case to match. The later element lands in the same server (`ServerOf(joiner) == server`), takes a name, and joins the root, giving three children. The refusal this test can still make is structural: adding `root` under `plate`, its own descendant, must raise. I then remove the joiner so the existing two-child expectations below still hold.

For MatFunc, two `ElemCore.SubsystemTable` objects are now served by the same process as the function. I set them through the driver's `RowSubsystemTable` and `ColSubsystemTable` property puts, passing each table's dispatch. Then I check the counts, a name by position, and an index lookup, including -1 for a name the row table lacks. The band check stays, but I pass row and column 7, which are out of range for these tables. The error must still name argument 1, which shows the band is checked first. The registration skip goes; the class must be registered now.

A function made by name has no bands, so value reads and writes cannot be tested through elemcore's own classes. Instead I want a test server whose classes, "EndToEnd.MatFunc", "EndToEnd.Data" and "EndToEnd.SubsystemTable" from EndToEndClasses.h, come with filled data. The fixture writes a private registry: a temporary directory from mkdtemp with one .service file per class. Each file names the class, sets Exec to TROV_E2E_SERVER and sets X-Trov-Multiple-Use=true. The fixture asserts the directory exists, points TROV_SERVER_PATH at it in SetUp, unsets it in TearDown, and deletes the directory when done. The ElemCore.* lookups in the other tests must still resolve through the build's registry while the variable is set. I need to check that the registry search still reaches it, not only the private folder.

The matrix test relies on the server storing band·1e4 + row·1e2 + col. That way a transposed index gives a wrong value instead of passing by chance. It checks the corner cells and a write to (17,2,3) that must leave (17,3,2) unchanged. A table of out-of-range triples then confirms that read and write both raise a dispatch exception with QO_AUTO_E_BAD_INDEX. The description must name the first bad argument: band over row over column, including cases where several are bad at once. A final read shows no failed write changed a value.

The Data test fills the connected table and checks three things. GetConnections returns the two neighbours in order. An unknown name gives an empty list. A VT_ARRAY|VT_BSTR passed raw as the name to "GetConnections2" is refused with DISP_E_TYPEMISMATCH and argErr 2, since the arguments travel in reverse. The result must stay VT_EMPTY. The safearray goes into the parameters, which free it.